A track's tile info can give a roost slot any float as its particle count per tic, for example 3e9, a negative value, NaN or infinity. Today that value is converted to an int number of particles before it is bounded, and 3e9 is beyond int. The count should be clamped to the per-wheel limit so odd track data cannot break roost emission, and this should be covered by a test.

Right now emit_wheel floors slot.count, casts it to int, adds one on a chance of the fractional part, and only then caps the result at n. A value like 3e9 is out of int range when cast. NaN or infinity has no meaningful integer at all. Capping afterwards comes too late. I am moving this logic into a free function, roost_count_for(slot, limit), and declaring it in the header so a test can reach it. The function turns a non-finite count into 0 and clamps a finite one to the range 0 to max(limit, 0) before anything is converted. The fraction is still drawn as a chance, and the result is capped at the limit once more, because the chance roll could add one on top. emit_wheel then calls the function, and its existing check that m is at least 1 stays.

The test should pin down the edges: 3e9 clamps to the limit of 10 and -3e9 gives 0. NaN and infinity both give 0. I am choosing 0 for infinity on purpose, because std::isfinite rejects it. Whole numbers inside the range, such as 2, come through unchanged, and 12 caps at 10. A limit of zero or a negative limit always gives 0. I am only using integral counts, so the chance roll cannot make the results vary.